Drawing code and document records each define their own rectangle type, and colour helpers duplicate Rgb. Records cache screen rectangles, and passing them to the device context means converting between two structurally identical types. Drawing should take the document's rectangle directly, with one definition shared by both layers. Width, height, emptiness, inflate and offset must keep their current meaning, including the exclusive right and bottom edges.

Right now this geometry header declares its own Rect: four ints with member functions Width, Height, IsEmpty, Inflated and Offset, plus a defaulted equality. The records keep their cached screen rectangles in the document's Rect, so handing one to drawing probably needs a conversion. I want the drawing layer to include the document's record_basics header and use its Rect as is. I would rather not give the drawing code a dependency-free duplicate with converters, since the two types carry the same fields. I also don't want to push drawing-only helpers onto the document type. So the helpers become free constexpr functions taking a const Rect&. The right/bottom-exclusive convention stays: Width is right minus left, and IsEmpty is true when right <= left or bottom <= top. I still need to check that the document's Rect uses left, top, right, bottom in that order, because Inflated and Offset build results with brace initialisation. The colour header follows the same pattern and drops its own Rgb for the records' one.

Every member call has to become a free call. That covers rect.Width() in ToQRect, FigurePath and EllipseRows, Inflated in PaintFrame and Shrunk, and ink.IsEmpty() in the test fixtures. The existing tests for bezel sides, arc ink bounds and text wrapping should still pass once their member calls become free calls. They are enough to pin down that the free functions give the same results as the old members did.